When the transition ramp width (softness) is tiny but not zero, pixels well above the threshold should come out fully opaque and pixels below should be transparent. Right now a very narrow ramp can give wrong alpha for values far from the threshold. That breaks near-hard-threshold transitions.

rampAlpha computes a = (v - t) * 255 / softness + 255. It then truncates that double with truncToInt32 and clamps the result to the range 0 to 255. When softness is tiny, such as 1e-6, a pixel well above the threshold makes a far bigger than any int32 can hold. So the conversion happens before the clamp, on a value out of range. Whatever truncToInt32 does with that, it cannot be trusted to land above 255, and the pixel may not come out opaque. I would rather clamp on the double itself. If a >= 255.0 I return 255, if a <= 0.0 I return 0, and I truncate only values that are already in range. That is better than widening truncToInt32, because the saturation is what we want anyway. It also keeps the hard-threshold path for zero softness as it is.

In the alpha ramp table I add cases with width 1e-6 at values 200, 100 and 128, expecting 255, 0 and 255. The threshold here is 127.5, so 128 sits just above it and still produces a huge a. The channel-stages model test should get similar ramps at 1e-6 and 1e-7, to check that it still matches the plain ramp.